Searching articles only finds those holding every typed word, and quotes, OR and a leading minus are searched as plain text. Users need search-engine-style syntax: a quoted phrase with blanks kept, OR in capitals for alternatives, and a leading minus to leave out articles holding a term. Anything else, such as a lone quote, a minus inside "2026-05", or a dangling OR, should stay searchable text. The detail pane should highlight only the terms being looked for.

Today `search_words` lowercases the query with `text::nfkc_lower`, splits it at spaces of either width, drops empty words and duplicates, and `search_condition` takes that flat list and requires every word. There is no way to express a phrase, an alternative, or an exclusion. The existing test even pins quotes and OR as literal text. I want the structure to be explicit, so I'll add a term type with an exclude flag and a group meaning "at least one of these". The query becomes a list of groups that must all hold, and `parse_search` produces it. `search_condition` then takes groups, not words. `search_words` stays the source for what the pane highlights, but it must return only included terms, each once, in order.

The tokenizer has to work on the raw query so it can see quotes and minus marks of both widths before they are normalised. A minus counts only when a non-blank follows it directly. A quote counts only when a partner quote of either width follows it, and an empty or blank phrase is dropped. OR counts only when a term stands on both sides, binding tighter than the blank. Tests should pin each of these forms, including full-width ＯＲ, lower-case "or" staying a word, `2026-05`, a lone "-", phrases shorter than `INDEXED_WORD_CHARS`, and the exact group shape `parse_search` returns. Every caller of `search_condition` also needs checking.